The config store's read limit of 4 bytes per input byte plus about 15 MiB is wrong at both ends. A plain reply whose repeated records each get a distinct, indexed key needs about 7 x its size, so a few-MiB reply can be cut off with "document too large". A text of nested tags can grow to many times a plain store. The limit should let realistic replies through whole and stop degenerate ones early, and the header comment should state it.

Today ToCfg gives the Flattener a budget of 4 x N + 15 MiB, where N is the text size. A plain document of small records fits in about 4 x N. One whose record names repeat, and which is read with a repeated list, makes a distinct key per record plus index entries and counters, about 7 x N. For small N the 15 MiB constant hides that, but once the text reaches a few MiB such a reply hits "document too large". Raising only the per-byte factor would make the constant far too generous for a text of nested tags.

So the store will take the smaller of 8 x N + 1 MiB and 4 x N + 15 MiB. The first bound wins up to about 3.5 MiB of text, the second after that. The parser's tree budget is also being reworked, so the two should agree. The header comment must state both bounds. The test should keep checking that many siblings under a long key stop within 8 x N + 1 MiB with the log line. It should also check that a plain repeated-records reply of the same size reads fully: the same count, the same last value, and no new log line.